When we export a data medium (the GDPdU mode), a text field that contains a line break keeps that break whenever the field is enclosed in a qualifier. The reader of such a medium splits its records at every line break, however it is quoted, so one row becomes broken records. On a data medium, line breaks in field text should be written as blanks, just as they already are for fixed-length or unqualified fields.

Today FieldFormatter::Finish replaces '\r' and '\n' with spaces only when the field has fixed length, or when its type has no qualifier. It skips plain numbers with no format, since they hold only digits, signs and commas. A qualified text field in a delimited export keeps its breaks. That is fine for readers that honour quotes, but a data medium's reader treats every line break as the end of a record. I am adding a oneLine flag to FieldPlan, next to timeAlways, and ExportRun::PlanRecord sets it when engine_.Mode is cTQGDPdU. Finish then also blanks breaks when plan.oneLine is set. Other modes keep their breaks inside the qualifier.

I could check the mode inside the formatter, but the mode lives on the engine, and the plan already carries per-mode decisions such as timeAlways. Keeping the formatter unaware of modes matches that pattern. I still need to check whether the Direct paths can write a text value without going through Finish; if they can, a break could slip through there. A test should build a GDPdU export whose text field contains a line break and check that the break comes out as a blank, and a normal delimited export should still keep its break. Such a fixture needs a text that runs over lines, so the fixture's Statements splitter must join lines until it reaches the ";" at the end of a statement, keeping each newline inside the text.